The relay window ignores any AdvertisedAddress in the settings file, so the relay only ever names the address it works out itself. On some machines that is not one that players can reach. Operators need to set the advertised address in the settings file, the same way they set the IPX hub port.

In CreateEngine, the RelayWindow reads the settings section into EngineConfig: the source addresses, then the IPXNetPort hub. EngineConfig already has an AdvertisedAddress field, and the notes in AdvertisedAddressChoice mention "AdvertisedAddress names another". Even so, nothing here reads that key from the file, so an operator has no way to override the automatic choice. I read it right after SourceAddresses with settings.ReadString. The current EngineConfig.AdvertisedAddress is the default, so a value passed in through RelayWindowOptions stays in force when the file does not set the key. That matches how the IPX hub port behaves. I will extend the RelayWindowOptions comment to list the advertised address as well.

The string is not checked here. Whatever uses it probably handles that, but it still needs a look. A test should pin down both cases: when the key is present, its value reaches the engine; when it is absent, the value from the options is kept.